The code in drawNotes that centres each note digit in its place packs the whole place-centre calculation into one long rounding expression per axis. It is hard to read and check. I want it clearer, with exactly the same drawn positions.

Today drawNotes works out x and y for each digit in a single expression per axis. That expression finds the centre of the digit's third of the cell from (digit - 1) % 3 or / 3 and width or height. It then subtracts the ink's offset and half its size, and rounds with std::lround. The place centre and the ink correction are mixed together. So it is hard to see that the comment above, about the ink's centre sitting on the centre of the digit's place, is what the code does. I will name the place centre as placeX and placeY, and keep the rounding step on its own.

The arithmetic must stay exactly the same. The place centre is computed first in the same order, as a double, and the ink terms are subtracted after it. The rounded results should come out identical, so the background rectangle drawn at x + ink.get_x() - 1 keeps its position too. A test should check that the x and y of each of the nine digits match the old values for a few cell sizes, including sizes that do not divide by three. Alongside this, the comments on the notes members in the class declaration should probably get a look, so they describe what the members now do.